The half-to-even rounding helper is written out twice, in two separate source files, and the two copies could drift apart. Rounding should have one definition that both places share, with unchanged behaviour. While we're tidying: the fuzz corpus generator calls each input it writes a "seed", in its usage line and in its code. It should call them inputs. The generated bytes must not change.

RoundHalfEven takes the floor, compares the exact fraction with 0.5, and on a tie picks the even neighbour with fmod. One copy sits in an anonymous namespace beside ShortestText and Scaled64. The other, identical copy sits next to Step and AppendDigits. I'll close the anonymous namespace before the function so it gets external linkage. I'll declare it in the jw header with the comment about ties and rounding mode, and delete the second copy. The second file then probably needs that header included, which I still have to check. A test should pin ties such as 0.5, 1.5, 2.5 and -0.5, which go to 0, 2, 2 and 0. It should also check that the results do not depend on the current rounding mode.

In the corpus generator, each tag's plan entry is built in a variable named seed. It holds the flag bytes "\1\0", Le<int16_t>(8), a length byte with the date, and then the master, the backup and the TREND.000 from work/tag/e, each behind a uint16 length. The usage comment likewise says OUTDIR/<target>/<seed>. I'll rename both to "input" and keep every byte the same. Because the output is committed, regenerating the corpus should give identical files, and that is what to confirm.